When the X server goes away, for example at logout or when the display dies, the app gets no chance to run its session-end work: the process just ends. The shutdown path should be able to run in that moment. But the desktop fence layer keeps its own X connection, and any fence call made during shutdown would touch the dead server. That could hang or re-trigger the failure instead of finishing cleanly. Once the display is known to be lost, every fence operation should return its usual failure value without touching X, so shutdown can finish.

Most public operations on X11FenceNative have the same shape. It rejects a null handle, takes `impl_->mu`, fetches the `Display*` from `impl_->display`, sets up an `x11::ErrorTrap`, and then makes Xlib calls. The trap is enough for protocol errors on a live server. Once the server connection is gone, though, Xlib treats the problem as an I/O error and hands it to the process-wide I/O error handler. Every call into the fence layer after that point is a fresh chance to trip over the dead connection.

The host side now installs an I/O error handler, `on_display_lost`. It runs the display-lost hook and then the session-end callback, and calls `_exit(0)`. A second thread that enters the handler just pauses forever. That design has a consequence. If session-end code, or anything else running while the handler is active, calls into the fence layer, the call reaches the dead connection and re-enters the handler. The thread then parks in `pause()`, and shutdown never finishes. So the fence layer needs to learn that the display is lost before session-end runs, and stop talking to X.

I'll add `mark_display_lost()`, which sets `impl_->lost` and also `impl_->stop`. The stop flag is there so the watcher thread that `install_wheel_scroll` starts probably winds down rather than polling the dead connection. I still need to check that the watcher tests `stop` often enough.

Every operation then checks `lost` and returns its normal failure value:
- `find_hwnd` returns 0.
- `get_rect` and `get_cursor_pos` return nullopt.
- `get_dpi` returns 96, matching its null-handle default.
- The boolean operations return false.

The check must come before the `std::lock_guard` on `impl_->mu`, not after it. Another thread might already hold `mu` while it sits inside Xlib on the dead connection. Taking the lock there would block shutdown behind that thread, which may itself be parked in the handler. This also means `lost` is read without the mutex, so it has to be an atomic flag. I need to confirm how it is declared in `Impl`.

I considered other approaches. One is to reset or close `impl_->display` in the hook. But threads mid-call would then dereference a freed or null display, and `XCloseDisplay` on a dead connection can itself raise the I/O error. Another is to widen `ErrorTrap` to cover the failure, but it only deals with protocol errors; the I/O case goes to the process-wide I/O error handler. A flag checked up front is the least invasive option, and it keeps each function's existing failure contract.

A few edge cases need care:
- `set_corner_radius` calls `get_dpi` before it locks, so it checks `lost` first. `get_dpi` is guarded as well.
- `enable_drop` checks before touching `tables_mu`, so no drop registration happens after loss.
- `raise_in_parent` calls `wait_until_managed`, and its check keeps that wait from ever starting once loss is marked.
- A call already inside Xlib when the flag flips cannot be saved. The handler's pause logic is what covers that case.
- The destructor is not guarded, but `_exit(0)` skips destructors, so that is probably fine.

Outside this file, the header declares `mark_display_lost()`. The platform setup registers it through the host's new `set_display_lost_hook`, next to the file-drop sink, for the X11 case only.

A test should call `mark_display_lost()` and then check that every public operation returns its failure value (0, nullopt, false, or 96). It should also show the calls do not block when another thread holds `impl_->mu`. That can be done with a fixture that holds the lock, if the test can reach `Impl`. Calls with a null handle should still return the same values as before.